The coach-cycle benchmarks come in four variants: warm and cold, each for the coach and for the parsing baseline. Each variant repeats the same loop. It writes the next recorded view into a reused buffer, advances the cycle number and wraps around the recorded views. The cold variants also evict the caches outside the timed region. Because the loop is copied four times, a fix to one copy can miss the others, and then the coach and its baseline no longer measure the same thing. I want a single loop shared by all four, with each benchmark's behaviour and reported counters unchanged.

Right now BM_CoachCycle, BM_CoachCycle_Baseline, BM_CoachCycleCold and BM_CoachCycleCold_Baseline each contain their own copy of the loop. Each copy fetches fixtures().views, reserves 4096 bytes in a std::string, starts a cycle counter at 1 and keeps an index. Then, per iteration, it calls zelk::bench::makeSeeGlobal, does its work, increments the counter and wraps the index at views.size(). The only differences are what "work" means and whether the iteration pauses timing around makeSeeGlobal and evictCaches.

This matters because the baseline numbers are only useful when they come from exactly the same message production as the coach numbers. If one copy drifts, for example by changing the reserve size, the wrap rule, or what goes inside the pause, the comparison quietly stops being fair. That is the real reason to have one loop.

I'll write a function template runCycles parameterised on a bool COLD and a callable. It owns the views, the buffer, the counter and the index. The cold choice goes through if constexpr: when COLD is true it pauses timing, builds the message, runs evictCaches and resumes. Otherwise it only builds the message. It then hands the message to the callable as a const std::string&.

I considered a runtime flag or a benchmark argument for warm versus cold, but a compile-time parameter keeps the warm loop free of any branch in the timed path. It also keeps the two cold benchmarks as separate registrations, and they need that because they run with ->Iterations(COLD_CYCLES). A lambda is better than a virtual interface here for the same reason: the call inlines, so the warm timing barely moves. The loop's counter becomes "number", because "cycle" is now the callable's name.

Setup that belongs to one benchmark stays in that benchmark. Silence, the OfflineCoach, startMatch and the report_lines counter remain in BM_CoachCycle and run around the call to runCycles. The counter is still computed from quiet.lines() with kAvgIterations after the loop, so it reports what it did before. BM_CoachCycleCold still builds its own Silence and coach and still sets no counter. The baselines capture nothing and wrap baselineCycle in benchmark::DoNotOptimize as they do now. evictCaches has to be defined above runCycles, and it already sits above the cold benchmarks. I'll move the warm benchmarks below it and rewrite the explanatory comments so that the shared loop's comment covers view delivery and the coach benchmark's comment covers dispatch and decision.

There are a few edge cases. The wrap still relies on views being non-empty, just as it does now, so nothing changes there. The counter starts at 1 in every variant as before. In the cold path, makeSeeGlobal stays inside the pause, so formatting is still excluded from the cold timings.

To verify, every benchmark should still register under the same name, and the cold ones should still run exactly COLD_CYCLES iterations. report_lines per iteration for BM_CoachCycle should match the earlier output on the same fixtures. Warm and cold timings for each benchmark should stay roughly where they were; a clear shift would suggest the callable is not inlining or that the pause boundaries moved.